Growing a large byte buffer always means a new block plus a copy of everything already in it. For page-sized buffers, the mapped ones of 1 MiB and more, that costs time and briefly needs room for both the old and the new bytes. Such a buffer should grow in place where the memory allows it, appending from its own bytes included. Also, once a page's bytes are saved to a file, its memory should go back to the system at once rather than wait for reuse during the scan.

Today `Reallocate` always makes a fresh block with `make_unique_bytes`, copies `size_` bytes and then `count` bytes of `extra` into it, and only then swaps. So a failure leaves the container intact, and `extra` may point into the old block. For a mapped block I can instead ask the allocator to resize the mapping, probably via mremap, so the pages move rather than the bytes. That breaks the `extra` guarantee, because the old address may be gone. So before resizing I record whether `extra` lies within the old block's `capacity_`, testing `source >= old` first so the unsigned difference is meaningful. After a successful resize I rebase `extra` onto the new block. The append then has to be a `memmove`, since source and destination are now in the same block and may overlap. If the resize does not apply or fails, I fall back to the old copy path unchanged. That only holds if the resize helper leaves `block_` untouched on failure, which still needs a look in its implementation. In `SetBytes`, a call whose `data` is `block_.get()` itself now skips the copy.

The allocator is gaining a reuse cache for freed mapped blocks while a scan runs. A page whose bytes have been written to a file should not sit in that cache, so I give `BytesMemory` a way to release its block past the cache and reset `capacity_` and `size_` to zero. `BytesFile` then uses it wherever it drops its memory copy. Tests should pin that growth past 1 MiB keeps the contents, that appending from the buffer's own bytes is correct after a resize, and that a block released this way comes back empty.